Developing the solid 3D bitmap into 8-bit and 16-bit images is slower than it should be. The settings used for each pixel seem to be fetched again from the object after every pixel is written. The rows should build faster, with exactly the same output.

In `buildRows`, each row from `first` up to `min(last, imageHeight - 1)` goes to `developRow` with `development_` passed by reference. `buildRows16` likewise binds `d` as a reference to `development_`. The pixels are stored through a byte pointer, and a byte pointer may alias any object. So the compiler probably has to assume each store can change the `Development` fields, and it reloads them after every pixel. Taking a local `const Development` copy once per call removes that possibility. The copy is likely cheap next to a whole band of rows, but its size still needs a look. A `__restrict` qualifier would be less portable and harder to trust.

The early return when `peak` is not positive stays as it is. The top row and right column still keep what ClearImage gave them, because the upper bound is unchanged. Since rows are independent, I also walk them from the last one down to `first`. The set of rows is the same, and an empty or inverted range still does nothing. A test should check that both paths give byte-identical output to before, including when `last` goes past `imageHeight - 1` and when the range is empty.